Every piece of the game's state is exposed to hosts twice, and to the tests a third time: the form keeps the fields, the read-only view repeats each one as a getter, and the test probe repeats each one again as a writable accessor. Adding or renaming a field means editing all three in step, and they can drift. Hosts and tests should read the window, scene, menus and game variables directly as plain fields of one read-only structure. Only the event handlers (and, for set-up, the test probe) should be able to write them. The scene tests should then read those fields directly and check exactly the same values as before.

Right now Form1 keeps everything privately: Caption, ScaleWidth/ScaleHeight, BackColor, Timer1, the five labels, shpStar, Ground, ship, Line2, Line3, Fire, the menu items with menuBar_, and the game variables such as Fuel, EngineOn, GameOver and NoLimiter. Form1View is a friend that wraps each of these in a const getter. So the scene tests read g.view.Caption() or g.view.Ground()(i), calling the getter first and then indexing the control array. Form1Probe is another friend with a mutable accessor per field, so a case can set up a state that play would take long to reach.

The trouble is that the same list of fields is spelled out in three places. Each getter has no logic: it just forwards a member. That is boilerplate, and any new variable has to be added to the form, the view and the probe. Reads of the state gain nothing from going through the view.

My plan is to move the fields into a plain state structure in its own header, shell/form1_state.h. Form1 inherits it privately and hands out a const reference through state(). The handlers keep writing the members as they do now, and no host can write them. Form1View then takes that state and keeps only the questions that need the game's rules to answer, such as label(), menuItem() and optionItems(). It also offers state() for the plain reads. The probe shrinks to a single writable state(). I could make the fields public on Form1 instead, but that would let the platform and the trace tool write them. Generating the getters would keep the triple bookkeeping under another name. With private inheritance plus a const accessor, the compiler enforces the read-only rule. The Point type and the hull-centre helper leave Form1, and the view's creation order sizes its array from Form1Scene's array types. Where these end up, probably the state header, still needs a look.

The behaviour the tests pin must not move. The control arrays must still throw RuntimeError for an out-of-range index, for example Ground(13), ship(-1) and TurnKey(2), now indexed straight off the fields. The state must still be all zero before Form_Load, with Fuel at Currency() and every flag false. Timer1 must still be enabled with interval 10 until the load disables it. The menu bar becomes a field named menuBar rather than the trailing-underscore member the view used to wrap, but its order and contents must stay the same. Looking up a name that does not exist, such as "mnuNothing", must still go through the view and return nullptr.

Beyond the header split, the test harness's Game probably needs a state member next to its view, so that the tests can write g.state. Every caller of the old view getters, including the platform painter and the trace tool, has to switch to state(). Callers of the removed probe accessors have to go through Form1Probe::state(f) instead.

The scene tests should check the same things they check today, only by the new route. That covers the window caption, scale and colour; the timer; the four readouts stacked 360 apart, plus the pause label; every ground, hull and star position and its colours; the hidden red flame; the two markers; the menu tree with its check marks; the out-of-range throws; and the zeroed state. If all of these hold unchanged, the restructuring has kept what hosts see.